The watcher benchmark is too heavy for a quick check. Every throughput run creates 100,000 files, and the latency benchmarks are pinned to 20,000 iterations, so the binary cannot serve as a fast smoke run, for instance from the bench script. I want to be able to give the number of files for the throughput runs on the command line, and have the latency benchmarks use Google Benchmark's own iteration control. The full-size default must stay as it is, and any other arguments must still reach the benchmark library unchanged.

Right now FILES is a constexpr 100000, and the throughput benchmarks use it to size their runs. Argument 0 puts all the files in one directory, and argument 1 spreads them over new subdirectories of FILES_PER_DIRECTORY each. LatencyObserver and LatencyRawInotify are forced to 20,000 iterations. BENCHMARK_MAIN() gives no way to add an option of our own, so nothing can be shrunk for a smoke run.

I will make FILES a plain mutable int that keeps 100000 as its default, and replace BENCHMARK_MAIN with my own main. That main looks for "--files N", sets FILES, and takes both tokens out of argv before handing the rest to benchmark::Initialize. After that it calls ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the same steps the macro performs. Stripping the tokens first matters because otherwise the library would reject the flag as unrecognized. I considered a benchmark::Arg or a custom --benchmark_ flag, but the file count is not a per-benchmark parameter, and a plain option is easier for the script to pass.

There are a few edge cases. The value is clamped from below to FILES_PER_DIRECTORY, so the subdirectory variant always has at least one full directory, and a bad value from atoi, which gives 0, cannot produce an empty run. A trailing "--files" with no value is left in place for the library to report. Removing 20,000 iterations from the latency benchmarks lets the library decide the count, and that count can then be tuned with its own flags. I need to add <algorithm> for std::max, and should check that <cstring> and <cstdlib> are already included. To test, run with --files 100 and with the flag alone, and confirm that unknown flags still fail.